Passwords for an account are carried around as ordinary strings, from the settings dialog through prompting and keyring lookup to opening the SMTP session. A locked keyring also looks the same as one that cannot be reached, or as one that holds nothing. Passwords should be held as secret text. The person should be told when a locked keyring stopped a save or a removal, and sending should still ask for the password when the keyring stays locked.

Today ObtainPassword, OpenAccountSession and TestAccount take and fill plain std::string passwords. The settings dialog keeps m_password and m_loadedPassword as strings too. The keyring calls answer only yes or no: ObtainPassword treats a false FindAccountPassword as "not found, ask". OnOK shows one "no keyring could be reached" message for every failed save, and it ignores whatever RemoveAccountPassword returns. I want one secret-text type on every path that holds the password, so these declarations, the dialog members and the prompt hook's signature all move to SecretText. The keyring functions should return a SecretResult instead of a bool.

In ObtainPassword, anything other than Done, a locked keyring included, falls through to asking the person, because a locked keyring gives the send nothing it can use. OnOK tells Locked apart from other save failures. When a removal hits a locked keyring, it says the password stays in the keyring. ToSessionOptions and AskForPassword probably need a look so they take SecretText as well. The tests should check that saving and removing return Done, and that the prompt hook fills a SecretText.